Every modal message box in the Qt dialogs repeats the same steps to keep the busy/wait state active while the box runs. This copied pattern can drift between dialogs. Modal runs should behave the same everywhere, with one place to change that behaviour.

Today `QtDialogs::message` and `QtDialogs::messageWithCheckBox` each open a small scope, create a `const Wait wait`, and call `box.exec()`. Only after that scope closes do they read the answer, and in the check-box variant also `kasten->isChecked()`. That is the same few lines twice, and any other modal dialog written later would copy them a third time. I am moving the run into one `runModal(box)` helper. It builds the `Wait` the same way the inline blocks do, runs `exec`, and lets the `Wait` end before it returns. The ordering therefore holds: the guard lives exactly as long as `exec`, and `answerOf` and the check-box read run after it has ended. Other modal `exec` calls in this file probably need a look so they can use the helper as well.

Separately, `ZelHinweis` keeps its `ui::Wait` in a `std::optional` instead of a `unique_ptr`. It builds it in place with `DeferCloses`, which removes the heap allocation and the out-of-line destructor, along with the `<memory>` include.

A test should pin down three things. A `Wait` is active while the box is in `exec`. It is released once `exec` returns. The answer and the check-box state still come back correctly.